The file menu has only "Spara Beräkning". It asks for a file name every time, even when the calculation was opened from a file or saved before, and it is bound to Ctrl+Shift+S because Ctrl+S searches by name. Users expect the usual Save and Save As behaviour. Ctrl+S should save to the current file, and Ctrl+Shift+S should always ask for a name.

Right now SparaBerakning uses AutoFilnamn if one is set, and otherwise it always opens the SparaFilMedAndelse dialog. It then writes the .diet file and sets Dokumenttitel. Nothing records which file the calculation belongs to, and Dokumenttitel is no help for that because after opening it has the date appended. I'll keep a separate Dokumentfil path in the document texts. It is set after a successful save, and after a successful read in HamtaBerakning. A file that failed part-way does not name the calculation, so it sets neither field. The write itself moves into a private sparaTill. SparaBerakning calls it directly when there is a file and no AutoFilnamn, and otherwise falls through to a new SparaBerakningSom, which keeps the present dialog behaviour.

The menu gets "Spara" on QKeySequence::Save and "Spara som…" on Ctrl+Shift+S. Name search moves to Ctrl+F. The Norwegian and other language tables keyed on SparaBerkning1 may need new texts, so that still needs a look. While I'm in HamtaBerakning I'll also fix a problem: it clears the document before the open dialog, so cancelling wipes the calculation. The clearing should happen only after a name is chosen. Tests should pin down that Spara after opening writes without a dialog, that Spara som always asks, and that a cancelled open leaves the calculation as it was.